The atomic file replacement renames a temporary file over the target but never flushes the containing directory. After a power cut, the old file, or no file at all, can come back even though the call reported success. Make a successful replacement survive a crash.

Today replace_file writes to a temporary file, renames it onto the path, and returns true. It cleans up with unlink if something fails. The rename is only a change to the directory entry. Until the directory itself is fsynced, the file system is free to lose it on a crash. So I want a small helper, sync_folder_of. It takes the directory from the last slash, using "." when there is no slash and "/" when the slash comes first. It opens that directory with O_DIRECTORY, fsyncs it, and closes it. write_private_file in the failure-files code can reuse it the same way.

I deliberately ignore the result once the rename has succeeded. The new file is already in place, and reporting failure would mislead callers into thinking the old contents remain. Some file systems refuse directory fsync. A test should check the helper's folder derivation for a bare name, a root-level path, and a nested path, and confirm that replace_file still returns true.